The payment helpers for a bill (the ones that start the edit, set a column and set the payment parts) each show an SQL error on their own and then return as though nothing went wrong. The window that called them cannot tell that a change failed. Some of those windows catch and show the same errors again in their own code. Errors from the bill's rules should reach the window, which reports them once. The window's amounts must still be refreshed after a failed change, so the screen matches the bill.

Today StartEditing, SetBillValue and SetPartsZeroFirst each catch SqlError and call ShowError. StartEditing then returns false, and the other two simply return. SetPartsZeroFirst first restores every part to its earlier value and then shows the refusal. The payment windows call these helpers and then emit amountsChanged. Several of them also wrap their own steps in try/catch just to show an error, for example Recalculate, PayAll, PayRemainder, StepPerson and the discount table's Apply. Reporting is spread across layers, and the caller never learns that the change failed.

I want the helpers to raise the SqlError and leave reporting to the window. SetPartsZeroFirst still restores the old parts, then rethrows. StartEditing still turns AbortOperation into false. The catch is the refresh. If I just delete the try/catch blocks, an error skips amountsChanged, or in FindAccountAndSetPayment it skips setting m_printEnabled and the account signal. So I am adding a small helper that runs the change, runs the refresh even if the change throws, and then lets the error continue. That is cleaner than repeating try/catch-rethrow in every window.

The header comments need updating to say "raised" instead of "shown". The line operations also need a note that they raise the same way. Probably every other caller of these helpers needs checking, so that something above it still reports the error.

Tests should pin down four things: a refused SetPartsZeroFirst restores every part and throws; the refresh runs exactly once whether the change throws or not; the original exception type comes out; and StartEditing still answers false on an abort.